The command bridge's message handler reads the page's call (command name and arguments) inline, mixed with WebKit reply handling. That makes the reading rules hard to test alone. A call whose arguments are too large has no error of its own telling the page which command was refused, unlike calls that are nested too deeply. I want the reading of a page call moved somewhere testable on its own, and an oversized-arguments rejection that names the command. Token-bearing text must still be wiped, and every existing rule and error message must stay unchanged.

Today `CommandBridge::handle` first rejects a foreign sender. If the message is an object, it turns it into JSON text with `jsc_value_to_json`, keeps that text in a local `MessageText` that `explicit_bzero`s it before freeing, and parses it with `parseBoundedJson`. It then checks by hand that the result is an object with a string `cmd` and an `args` that is absent, an object or null. If that fails it returns `kUnreadableCall`. If the parse set `tooDeep` it returns `tooDeeplyNestedText(name)`. Otherwise it swaps a missing or null `args` for a static empty object and dispatches. A `WipeOnExit` guard runs `wipeStrings` over the whole parsed call.

The trouble is that all of this reading is tangled with the reply object. Testing the "unreadable" or "too deep" rules needs a live `WebKitScriptMessageReply`. There is also no room for a size rule. I need a size check on the arguments, reported with a message that names the command, the same way the nesting check does. Adding one more ad-hoc branch here would make the function worse.

So I'll move the reading into a `readPageCall(JSCValue*)` in a new `app/page_message.h`. It returns a `PageCall` holding a `status` (ok, unreadable, tooDeep, tooLarge), the `command` and the `args`. `handle` then only switches on the status and maps each case to a reply: `kUnreadableCall`, `tooDeeplyNestedText(call.command)`, or `tooLargeArgumentsText(call.command)`. That last helper probably needs to be added next to the existing nesting text if it isn't there already. The wiped JSON text moves with the reading, so `MessageText` and the `<string.h>` include go away from this file. Putting the status in an enum keeps the switch exhaustive, so a new status can't be silently ignored. On the ok path, `call.args` must already be a plain object, so the empty-object default has to live in the reader too.

The wipe guard now covers only `call.args`, not the whole parsed value. That is fine as long as the reader wipes whatever else it parsed (the full tree and the raw text) before it returns, and owns `args` rather than pointing into a freed tree. I have to check that in `page_message`. The guard has to be set up before the early returns, so that rejected calls still have their arguments wiped.

Tests for the reader should cover each status. A non-object message is unreadable. A missing or non-string `cmd` is unreadable. `args` as an array or number is unreadable. Missing or null `args` gives an empty object. Over-deep nesting gives tooDeep and still carries the command. Oversized arguments give tooLarge and still carry the command. I also want to pin the order between tooDeep and tooLarge when both apply. At the bridge level, each status should produce its exact reply text.